When the keyboard menu shows a feature's explanation card, such as the one for Reply, and the user opens the photo picker with "Upload screenshot" and then cancels it, the card is counted as shown again. After a few picker round trips the card may retire early or reset. A sheet presented over the menu should leave the view underneath alone. The card's showing count should stay at one, and "Got it!" should still be on screen after the picker closes, however often it is opened.

Today `Device::body` builds the screen as a plain `VStack`. Only while `photoPicker_.isPresented()` does it wrap that stack in a `ZStack` together with the picker's body. So presenting or dismissing the picker changes the tree shape above the keyboard: the screen moves from the root to the first child of a `ZStack`. The framework probably treats this as new view identity. The menu and its explanation card get torn down and rebuilt, and the card's appearance logic counts another showing in the shared defaults suite.

The fix is to keep the shape constant. The body will always be a `ZStack` whose first layer is the screen, and the picker is appended as a second layer only while it is presented. The screen then keeps its position and identity whatever the picker's state. I could instead try to make the card's counting ignore reappearance. That would spread knowledge of sheets into the card and still rebuild every view under the picker. Fixing the structure at its source is simpler. The `ui::id("phone")` stays on the outer view, so anything that looks up "phone" should still resolve. Other lookups may need a check, but they should be unchanged.

The test opens the chat field and taps Reply. It finds Reply's hint in `catalogue::features()` and reads the count stored under `sha256Hex(hint) + "_count"`, asserting it is 1. It taps "Add Humor", then four times opens "Upload screenshot", asserts the picker is presented, and cancels it. It then expects the count to still be 1 and "Got it!" to still be on screen.